Stopping the server is too abrupt. stop() closes every connection at once, so a client whose API request is already being answered, for example by a slow presentation program, gets nothing back even though the work went through. Stopping should instead turn away new clients and cut requests that are still arriving, then give answers already under way a bounded time to be sent. The server should also stay healthy when many clients connect: it should hold only as many connections as the process's open files allow, and shed idle ones rather than stall when descriptors run out.

Today every complete request, file or API, goes to the concurrent work queue, and the reply is posted back to net to be written. stop() closes the listener and every connection, drops whatever has not been answered and joins the threads. An answer that finishes after that finds its connection gone, and the existing wire test pins exactly that: the late read comes back closed and empty. Accepting has no ceiling either. When accept fails with no_descriptors or too_many_files_open_in_system, passing() treats it like any transient error, and accepting rests for acceptRest and tries again, while the connections holding the descriptors stay open.

I want stop() to work in stages. First net stops taking requests: the listener closes and connections whose request has not arrived whole are cut. Then stop() waits for the answers under way. For that I need a count that net and the callers of stop() can both see, so I'll add busy_ under busyLock_ with a condition variable, busyDone_. A connection becomes busy when its request leaves the buffer and stops being busy once the reply is written or the connection closes, which setBusy and written() handle. The wait is bounded by a new stopLimit option, three seconds by default. After that everything left is closed. quit_ records that net has stopped taking requests, so a request that completes after that point is not started.

Files and refusals are quick and need nothing from elsewhere, so I'll answer them on net directly. Only API requests, which may wait on the presentation program, go to work. The work queue itself changes so that slow tasks can't starve quick ones. noteRequest touches Idle::lastRequest on the main thread, and with files now answered on net it would post to main far too often. postNote should throttle that to once per noteInterval.

For descriptors, the server picks a budget: maxConnections if set, otherwise a count derived from the soft open-file limit, after raising that limit toward the hard one when raiseDescriptorLimit is on. Past the budget, and on an out-of-descriptors accept error, the connection that has waited longest for its request is closed to make room. On a descriptor shortage, accepting rests only when nothing is waiting. After a real shortage the budget is squeezed for a while so a few descriptors stay free. Keeping waiting connections in age order also lets a single timer, armed for the earliest deadline, replace one timer per connection.

Tests should pin the new stop behaviour. A half-sent request is cut with no bytes. New connections are refused while stop() waits. An API answer already running arrives whole, with status 200 and its body. With a short stopLimit and a longer handler, the connection closes empty within the limit rather than after the handler returns.